Tokenizing large inputs with the simple parser costs more than it should. Word, number and delimiter scanning walk the text one character at a time. Each step checks the bound. When a delimiter search finds a candidate block, it goes back and rescans that block by hand. Plain string literals are copied through a checked substring path. I want these scans to be faster while producing exactly the same tokens, positions, word types and errors as today. That includes character sets that contain NUL, text with embedded NULs, and tokens that end right at the end of the text.

Here is what FindFirstOf does today. It loads 8 bytes at a time and ORs together the HasByte masks for each stop character. As soon as any mask is nonzero it breaks out, and the scalar tail loop re-examines that chunk byte by byte. On little-endian hosts the position is already in the mask. In memory order, the lowest set flag bit belongs to the earliest byte, so countr_zero of the mask divided by 8 gives the offset. The catch is false flags. HasByte is probably the usual borrow-based trick. With that trick a spurious flag can only appear in a byte above a genuine match, because the borrow travels upward. So the lowest flag in each stop's mask is real, and the lowest flag in the OR of all masks is real too. I'll write that argument down next to the code. On big-endian I keep the current break-and-rescan path rather than working out the byte order there.

The word and number loops check `i < text.size()` before every Contains test. The text views a whole std::string, so the byte at index size() is the NUL terminator. If the set does not contain NUL, that terminator fails the membership test and ends the loop by itself, so the bound check is redundant. Character sets are data, though, and a caller may put NUL in one. I therefore test Contains('\0') once per call and dispatch to one of two versions. One keeps the bound check, the other drops it. I considered checking once when the sets are configured, but a per-call dispatch costs almost nothing and stays correct if the sets change later. Before relying on the terminator I still need to confirm that `text` in GetWord really views all of Text and not some shorter slice. If it were a prefix, the byte past its end would be real text and the loop could run on.

Edge cases. An embedded NUL in the text already stops a scan whose set excludes NUL, so results stay the same. In NumberEnd, a point as the last character keeps its current meaning. `I + 1 < Text.size()` fails, so the type becomes wtFloat and the loop runs on to I equal to the size. There the terminator, or the explicit bound when the set holds NUL, ends it. I'll keep that look-ahead bound-checked, since the digit set could also contain NUL. Reshaping the loop body to continue early on anything other than a point keeps the logic the same and reads more plainly.

In ScanString, the copy of a plain literal goes through `assign(const string&, pos, count)`, which checks pos and clamps count. By that point end is already known to be below Text.size(), so a pointer-and-length assign does the same job without the extra checks.

The word branch of GetWord becomes a single call that starts one past the first character, because the start character has already been matched against WordStartChars. I don't see anything else in this file that needs to change. Any other callers of NumberEnd get the dispatching overload with an unchanged signature.

Tests should cover the following. Stops at every offset 0 through 7 inside a chunk, and in the tail when the length is not a multiple of 8. Inputs built to produce HasByte false positives, such as a stop byte followed by a byte that differs from the stop by 1. Words and numbers that end exactly at the end of the text. Text with embedded NULs. Word and number sets that include NUL, with the same text scanned both ways. A number ending in a point at end of text versus a point followed by a letter. Plain and doubled-quote strings, including an unterminated one, which must still raise kEndOfStringNotFound at the same positions.